Matching stored files brought back against the texts of the package's info files can pick up text from outside the package. If "Infos" is itself a link, it is followed. Only the package's own info files, read as regular files and never through a link, should count.

Today `BroughtBackFiles::uidsWithText` lists "Infos" with `QDir` under `QDir::Files | QDir::NoSymLinks`. That skips linked entries inside the folder, but the folder path itself is resolved, so a link at "Infos" is probably followed. `DocumentInfo::infoObjectOfFile` then rebuilds a path from `packagePath` through `infoFilePath` and reads it with `qv::readRegularFile(..., qv::Links::Refuse)`. That refuses a link at the file, but probably not a link higher up the path. I want the lookup to go through the package's own folder handle, the way other names in the package are already handled. So `infoObjectOfFile` takes the opened "Infos" `PackageFolder` and reads `uid + ".plist"` from it. It keeps a plain-name check on the uid, because there is no longer a path to come back null. The size cap moves to a named limit. The header comment and the forward declaration change with it.

The caller gets the folder from `QVStorage::folderOf`. It walks `entries()` and keeps only `Kind::File` entries ending in ".plist". A test should pin three cases. A genuine info file is still found. A link inside "Infos" lends no text. When "Infos" itself is a link to a folder elsewhere, nothing matches, not even text that still lives in the renamed real folder.